When an image list is destroyed, it is only cleared from the combos of the bar manager that is explicitly told about it. The same list may still be set as a manager's own images, large images or hot images, or as a tree combo's state images, or be used by another manager. Those places keep a dangling pointer. Destroying a list should clear it everywhere it is shown and leave unrelated lists alone.

Today the test calls manager.ImageListFreed by hand with two stack lists, and it checks only the Images of an image combo and a tree combo. So cleanup depends on someone calling ImageListFreed on the right manager, and it only covers those combo slots. A list shared with a second manager, or used as a tree combo's StateImages or as the manager's own Images, LargeImages or HotImages, is probably never cleared, and those holders would then read freed memory. The fix should make destroying the list enough. I'd rather the list's own destruction notify every manager that exists than require callers to work out which managers to tell, because they won't reliably know.

In the test, I heap-allocate the lists with unique_ptr so that resetting one is the actual free, and I drop the explicit ImageListFreed call. I assign the doomed list to the combo images, the tree's state images, the first manager's images and large images, and the second manager's hot images. The second manager also gets a kept list as its Images. After the reset, every slot that held the freed list must read null, and the second manager's Images must still be the kept list, which pins that clearing matches by identity and is not a blanket wipe. I should also check how the managers and combos currently track image lists and add any missing accessors, such as StateImages and HotImages, if they don't exist.